The session integration tests only exercise TCP logins to an IPv4 address, so several ways users actually connect go unchecked. Nothing covers a login over the server's Unix socket, either with a password account or with an account that the server authenticates by the socket peer. Nothing checks that such an account is refused over TCP, or what happens when certificate verification is asked for on a socket. Nothing covers the IPv6 loopback written bare or in brackets. An empty-password refusal for the old-password account is also untested. Each of these should be checked against the real test server.

Today the session tests connect over TCP and check logins, packet limits and refusals. The refused-login table checks whether the server's "using password" flag reads YES or NO. It covers the native-password account with a wrong and an empty password, the empty-password account, and an unknown user. The old-password account appears only with a wrong password. I want it with an empty password too, expecting "NO", so that an empty password on that plugin is reported the same way as on the native one. No test sets protocolType to MYSQL_PROTOCOL_SOCKET or passes an IPv6 host.

For the socket I add one test with a small helper. It sets the socket protocol and a command timeout, then connects with an empty host, the server's socket path and port 0. The native account should come back with hostInfo "Localhost via UNIX socket" and IsSecure false, because there is no TLS on a local socket. CURRENT_USER() should be the native user at '%'. I also want proof from the server's side: PROCESSLIST should show HOST 'localhost' for CONNECTION_ID(). The second case is the account that matches the operating-system user the tests run as. It logs in with no password and should report itself at localhost.

The same account over TCP has no peer for the server to check, so the login must fail. I can't pin one error code here. The server answers as it does for an account it lacks, borrowing the plugin of some account it picks by user name. Depending on which account that is, the result is 1045 or 1698, with or without "using password". So the test accepts either code and only requires "Access denied for user '<name>'" in the message. That asserts the refusal without depending on server internals.

The last socket case sets SSL_mode to smVerifyCa. A socket has no certificate to verify, so the client should refuse before logging in. Because the client writes this error itself, I pin it exactly: code 2026 and the full message, which names VERIFY_CA and suggests TCP or REQUIRED/PREFERRED instead. If the client does not yet raise this error on a socket, that needs implementing alongside the test.

For IPv6 the test runs the bare loopback and the bracketed form through one loop, using SCOPED_TRACE to tell them apart. Users write the address both ways, so the bracket form has to be accepted as a host. The check is that PROCESSLIST's HOST starts with "::1:". Some machines have no IPv6 loopback, so when the test server reports no IPv6 host the test skips with a reason rather than failing. Connect and command timeouts keep a misrouted attempt from hanging the suite.

All of this relies on the test server fixture. It probably needs to expose a socket path, the name of a socket-authenticated account created for the current OS user, and an IPv6 host when it listens on ::1. The socket tests assert that the first two are non-empty instead of skipping, since the fixture should always provide them. I'll check how the fixture starts the server and creates accounts. I'll also check whether the client already strips brackets from host names and already refuses VERIFY_CA on a socket.